When several service processes share one database, as behind a load balancer, each clinic's audit log is meant to stay one unbroken hash chain. Concurrent writes through different processes may interleave and break or fork that chain, so verification fails. Each clinic's chain needs to stay intact and pass the existing `verify` command under concurrent multi-process use.

The multi-process test already checks shared sign-ins, that two doctors signing the same visit through different processes lock it once, and a shared limit on wrong codes. Nothing yet exercises the per-clinic log chains under interleaved writes. Each write, and each read, appends to a clinic's chains. If each process takes its view of the chain head and appends without serialising against the other process, two entries can link to the same predecessor. Verification would then reject the database. The fix probably needs to live in the append path, in code not shown here, so that reading the head and inserting the new entry are serialised at the database level. A lock inside one process would not be enough, because the two processes share only the database.

For the test, two threads each call create_patient 15 times, one through `api` and one through `other`, and then join. After that the test runs the service's `verify` command against the same db. It should assert exit code 0, printing stdout and stderr on failure so that a broken link is diagnosable. The file's opening comment should also say that every clinic's logs stay one chain.